The same physical and angular constants (pi, two pi, degrees per radian, seconds per day, speed of light, Earth rotation rate, Moon/Earth mass ratio) are defined separately in many source files, with inconsistent digits. Each should be defined once for the whole project so values cannot drift apart, without changing any numeric result.

Today this file defines kQuarterTurn as 1.570796326794896 and kDegreesPerRadian as 57.29577951308232 next to kFullTurn. Many other files define their own kPi, kTwoPi, kSecondsPerDay and similar constants, some with more digits and some computed as 360/(2 pi). I am moving the shared values into orbit_core/constants.hpp and including it everywhere. The local copies then have to go, not just be shadowed. A local constant in an anonymous namespace inside slr would be ambiguous with one that the header puts in slr, so the compiler would reject those uses.

The catch is the exact values. The pi/2 used here is truncated, and so is the kHalfPi that the intermediate-orbit code keeps deliberately. A truncated radians-per-degree elsewhere also may not match pi/180 to the last bit. So each uses of kQuarterTurn here needs a look: it must resolve to a shared value with exactly these digits, or to the local half-pi. Otherwise the angles shift. kFullTurn stays local for now. The test I want is that prediction, fit and file outputs come out bit-identical before and after.